The state of an online session sits on the main form as loose public fields: the user name, the current game and the player's colour, the chat position, the ranking order and the icon limits. Form code and tests read and assign these fields directly, with nothing that keeps related values consistent. That makes the session hard to follow and easy to leave half-updated. I want this state to have a single owner that is reached through named reads and operations, and I want every caller and test to go through it. The ladder's behaviour and the ladder tests' expectations must stay exactly as they are now.

At present TForm1 carries RankingOrder, IconLimits, ChatPosition, UserName, GameName and IAmWhite as plain members. Button1Click resets ChatPosition to "0". ReadRankingOrder copies the server's "Razeni" variable into RankingOrder, but only when it passes IsArithmeticOrder. ReadIconLimits parses five integers into IconLimits. Button10Click and Button12Click turn RankingOrder into UTF-8 and check it again with IsArithmeticOrder before they ask for the ladder or a rank. ShowPlayerIcon compares the game count with IconLimits[i]. The ladder tests reach into the same members: they assign Form->IconLimits, read and overwrite Form->RankingOrder, and pass it to Protocol().Rank.

The underlying need is that this is session state spread across a large form, and anyone can write any part of it. The entering test, for example, sets IAmWhite = true by hand to pretend the player created a game. A game name, a colour and a creator role really belong together. I want them set by one operation, like creating, entering or forgetting a game, not by separate field writes that can disagree with each other. The ranking order and icon limits are simpler values, but they belong to the same session. So they move under the same owner, with a reader and a setter each: RankingOrder()/SetRankingOrder and IconLimits()/SetIconLimits.

I could just make the fields private and friend the test fixtures. That would hide the mess without giving the state a shape, and tests would still poke at raw members. Routing everything through one session object with named accessors means the form code and the tests describe what they do. It also gives later work a single place to add invariants.

One edge case needs care. AnOrderThatTriesToAddSqlIsRefused deliberately puts an order into the field "some other way" and then expects Button10Click to run nothing, with PZebrik hidden and LBZebrik empty. So SetRankingOrder has to store whatever it is given. The IsArithmeticOrder guard stays in ReadRankingOrder, Button10Click and Button12Click, where it already is, and is not moved into the setter. Otherwise that test would stop exercising the guard on the query path. In the same way, SetIconLimits must accept limits in any order, because ThePictureGrowsWithTheGamesWhateverTheOrderOfTheLimits feeds it unsorted arrays and expects ShowPlayerIcon's loop over Session().IconLimits()[i] to behave as before.

Besides this ladder test file, other places need updating. Button1Click, ReadRankingOrder, ReadIconLimits, Button10Click, Button12Click, LBZebrikClick (which falls back to the user name), ShowPlayerIcon, EChatKeyDown and CBMistnostChange all touch these values. The entering, layout and caption tests do too: they set GameName or IAmWhite directly, and those become EnterGame, CreateGame or ForgetGame calls. Any other reader of these members still needs a look, and the compiler will point at the rest once the fields are gone.

The tests should keep pinning down the same behaviour through the new reads. Equal counters must share a rank, and the rank computed with the session's ranking order must match the ladder. A refused server order must leave the shipped order unchanged. A hostile order placed in the session directly must still open no ladder. A plain "Remiz" must be accepted and sort bob first. An order the server cannot compute must report an error and leave the ladder closed. The icon picture must grow with the game count whatever the order of the limits. After entering, the limits must default to 5, 15, 30, 50, 75 and the chat position must be "0".